When a firmware update ends without its link ever opening, or fails, is aborted or is quit during the wait, the link type stays set even though nothing is connected. The connect button and the failure boxes then act on a stale link. Whatever way an update ends, a link type should be left only for a link that is actually open or still closing. The view-command test for the update and version dialogs should also require this.

Today each way out of an update clears only FLAG_UPDATE_MODE, and does it separately. This happens in ReconnectForUpdate's failure branches, in AbortUpdate and in OnUpdateFinished. None of them touches g_nLinkType. So a failed USB or network reopen leaves LINK_USB or LINK_NET behind with no connection. OnUpdateFailed also reads the link type back when its box shows, by which time the type should already be gone. I plan one exit helper that clears both update flags, resets the update state, and drops the link type to LINK_NONE unless the view is still connected, a close is pending, or the type is serial. Serial has to stay because its port can outlive the close. The posted WM_UPDATE_FAILED will then carry the link type so the box still names the right link.

In the system-menu test, the dialog hook already forces both update flags on. It should also set g_nLinkType to LINK_NET, as if an update link was picked but never opened. After each of ID_FIRMWARE_UPDATE and ID_ABOUT, the test should expect LINK_NONE along with the cleared flags and null update surfaces.